In the console's edit control, the mouse does nothing useful. A click or drag only takes the focus, so there is no way to pick out text with the mouse, for example output above the prompt, and copy it. Users want to mark text with the mouse and have Ctrl+C copy it. Mouse clicks must still never move the caret, and the typed selection must stay as it is.

Today the header says WM_CUT, WM_COPY and WM_CLEAR act on the selection, and that mouse buttons only take the focus. The control's CopySelection always copies GetSelectedText. I cannot let the mouse set the selection, because the caret would follow it, and clicks are meant not to edit. So the mouse gets its own range in the buffer, a mark set with EditBuffer::SetMark. WM_COPY should copy that mark when there is one and the selection otherwise, whichever is newer. Anything that makes a selection with the keys, such as Shift+movement or Ctrl+A, clears the mark. WM_CUT keeps taking the selection, because cutting a mark would edit text the caret never reached.

The mark has to survive edits. It shifts with text inserted or deleted before it, for example when the line limit drops the first line. It goes away when an edit overlaps it, and SetText resets it. Tests should check the shift, that edits overlapping it from either side remove it, clamping, and that setting a mark is not a change. In this header I only need to update the comments to describe the copy rule and the mark.